The title-scene tests compare screen geometry against bare numbers: 320 and 200 for the play area's size, and 160 and 140 for where it sits inside the full-screen cabinet. The same numbers are repeated in the game's start-up code, the other tests and the contact-sheet tool. If the play area ever moves or is resized, these tests would have to be found and edited by hand. They also would not say which dimension they check. The title tests should state their expectations in terms of the play area's named position and size, the same geometry the game uses.

Right now the title-scene test file hard-codes geometry. TimelineFrameByFrame expects the lightning sprite's LastRect to be 320 by 200. CabinetClipCutsSpritesAtThePlayArea expects the screen's clip rectangle at 160,140 with size 320 by 200, and the background's clip x at 160. It expects the reel's top edge at y 140 and samples the pixel at 190,139, just above the play area, to check that the cabinet colour is still there. Each of these numbers is really the play area's width, height, x or y. The game's InitGame uses the same literals for the window video mode and for ScreenOffsetX/Y, so the tests and the game could drift apart silently.

Along with the game code, I'm giving these values names in game/screen_geometry.h: PlayAreaX, PlayAreaY, PlayAreaWidth and PlayAreaHeight, plus FullScreenWidth/Height. In this file I include that header and swap each literal for its name. The probe point becomes PlayAreaX + 30, PlayAreaY - 1, which states the intent: a point inside the play area's columns, one row above its top. The option of defining local constants in the test is worse, because it would only move the duplication.

Some numbers stay literal. Logo->LastRect.w of 300 is the logo's own size, not the screen's. The reel's height of 160 - 16 is sprite geometry. The cabinet sample at 10,10 is just some point well outside the play area. Mapping these to play-area names would be wrong or would hide what they mean. I also leave the timeline frame counts alone.

The other places that repeat these values need the same treatment: InitGame, the shell and every-mode tests, the pay-table test, the engine comparison harness, and the contact-sheet tool's 2x layout, which derives 640 and 400 from the play area. The tests keep pinning the same behaviour as before: the clip rectangle equals the play area on the screen and starts at its x on the background, sprites are cut at its top edge, and the cabinet colour survives just outside it. The only difference is that they now pin it against the shared definition.